The cookie jar keeps every cookie a server sets, with no limit on how big a cookie is, how many one domain may hold or how many the jar holds overall. A long run against a chatty or hostile server lets memory and the outgoing "Cookie" header grow without end. The jar should hold no more than a browser promises to, and drop the excess.

Today TCookieJar::Store parses the cookie, rejects it when the name is empty, the name or value has a control character or the domain does not apply to the host, and once it has not expired it takes the next Order and pushes it onto m_cookies. Nothing ever takes a cookie out for being too many or too large, so a server can make the jar grow for as long as the program runs. I follow the limits browsers commit to: a name plus value larger than 4096 bytes is refused outright, like the other rejections, by returning false. For count I keep m_cookies in insertion order, so the oldest is always first. After the push I count cookies sharing the new one's Domain, and if that passes 50 I erase the first match. That is the oldest in the domain, and it is never the new cookie, because the new one is last. Then, if the total passes 3000, I erase the front.

I copy the domain before the move, because the moved-from cookie's Domain is left in an unspecified state afterward. One insertion adds at most one cookie, so a single erase per limit is enough. The exact size boundary matters here: a cookie whose name plus value is exactly 4096 bytes is kept. Whether a replaced cookie keeps its place needs a look, since it affects which cookie counts as oldest. Tests should pin a cookie of 4096 bytes kept and 4097 dropped, a 51st cookie in one domain evicting the first, other domains untouched, and the global cap evicting the oldest overall.